On a first launch with no saved window position, the Data Inspector opens wherever the layout or window manager puts it. It can sit over the debug console's menu bar and listen switch. Without a window manager, both windows open at the screen's corner, one on top of the other. The inspector should first appear beside the console, with that band left in sight.

Today DataInspectorWindow only saves its position and size from Moved and Resized. When nothing is saved, its first show leaves placement to the layout or window manager. The console's top band, from the title bar through the switch row, gets covered. I'll override setVisible and act only when the window is hidden, about to be shown, and lacks Qt::WA_Moved. That way a restored saved position, or any explicit move, wins, and a later hide and show keeps the spot it was given. I'll place it only if the console is visible. The geometry work goes into a generic Window::PlaceClearOf, given the console and its new TopBand rectangle. It tries the right side, then the left, then below the band, shrinking the height to fit short screens. It falls back to as low as the window goes.

Tests should pin down that the inspector's frame on first show does not intersect the band and stays within the available screen area. It should keep its design size, write no preferences, and come back to the same position after hide and show. A table test on Placement should cover the right, left, panel-offset, raised and short-screen cases.